The JPEG encoder and decoder options (read and write DCT method, quality, progressive output, memory limit) are each a separate global value, read one at a time. When another thread changes the settings while an image is being saved or loaded, that operation can use a mix of old and new values. I want to read all JPEG options as one consistent copy and replace them all in one step through JPEGSettings and SetJPEGSettings. The existing per-option setters must keep working, and quality must still be limited to the range 0 to 100.

Right now the file keeps five std::atomic globals: GReadDCTMethod defaulting to jdmIntegerSlow, GWriteDCTMethod to jdmFloat, GQuality to 80, GProgressive to false, and GMaxMemory to 256 MiB. Each has its own getter and setter, and SetJPEGQuality clamps to 0..100. Every single load is atomic, but nothing ties the values together. The writer calls JPEGProgressive, JPEGQuality and JPEGWriteDCTMethod at different moments, and the reader gets the DCT method and the memory limit separately. A concurrent update can land between those calls, so one image can end up with settings from two different states.

I'll keep the whole TJPEGSettings struct in a TPGSettingsStore from settings_store.h, reached through a function-local static. JPEGSettings returns a Snapshot, SetJPEGSettings replaces the whole struct, and the per-field setters go through SetField. I'm not adding a mutex just for this file: the PNG, PxM and load-gamma settings in the registry have the same problem, and the registry already uses its own ad-hoc lock for the display gamma. One shared template fixes all of them the same way. The per-field getters go away, because a single-value getter invites the same piecemeal reads again. The whole-struct setter has to clamp Quality the same way SetJPEGQuality does, or bulk assignment would let values outside 0..100 through. The defaults now live in the struct, so I still need to check that TJPEGSettings carries the same initial values the atomics had.

The callers need updating. The writer takes one snapshot before configuring the compressor. The reader takes one per ReadImage and passes it to ReadMethod. TDecompressor gets the memory limit as a constructor argument instead of reading it itself. The memory-limit test now reads JPEGSettings().MaxMemory. Tests should check that each setter shows up in the next snapshot, that both setters clamp quality, and that restoring the saved limit leaves later tests unaffected.